When a lesson opens in the player, the stage shows nothing useful until the movie has drawn its first frame. Worse, when going from one lesson to another (next, previous, replay, or a pick from the list), a picture left over from the lesson before can still be on screen while the new movie loads. Each lesson pack should carry the lesson's start frame as a picture, and the player should show that picture until the movie draws. It must always be the picture of the lesson being loaded. A missing, broken or oversized picture must show nothing rather than something wrong.

Right now loadPackMovie reads the item's "Flash" bytes from the content pack and hands them to LoadMovieFromStream, and nothing else. The build tool is starting to write a "FIRST" item next to each "Flash" item, holding the start frame as a picture (JPEG at a fixed quality, sized to the stage). The player still needs to read that item and hand it to the backend so it can show it while the movie is not yet drawn. The backend exposes setPoster, so the player's job is to pick the right bytes and pass them on.

The key decision is where to set the poster. I set it inside loadPackMovie, on every call, right before the load. Every path into a movie probably goes through that function: first lesson, imgnext, imgback, imgplay, and a click on lbml. If I set it only when a picture exists, a lesson without a "FIRST" would keep the previous lesson's picture over its own movie. So I always call setPoster, passing an empty QByteArray when there is nothing usable, which clears it. I only call it when movie.backend() is non-null.

Validating the picture goes in a small free function, packStartPicture(pack, item), so it can be tested without a player. It returns empty when the item has no "FIRST". I don't decode the whole image here. That would cost time on every navigation, and the backend decodes anyway when the picture shows. So I open a QImageReader on a QBuffer and check only the header. If canRead() fails, as with "CWS…" bytes that aren't an image, I return empty. I also return empty if the size is empty (as with a PNG cut at 20 bytes) or wider or taller than 4096, so a hostile or mistaken 5000-pixel picture can't make the player allocate a huge image. A JPEG and a PNG of stage size both pass through unchanged.

Edge cases: a pack that is null still throws ResourceNotFound before anything else, as now. Reading "Flash" comes first, so a missing movie still fails the same way. The poster bytes are the item's exact bytes, not re-encoded, so the test can compare them byte for byte.

Tests in this file need two pieces. startPictureBeforeEveryLoad opens the "开心说英语" player and plays the first lesson. It then clicks next, next, back, play and the fifth list row, found by scanning lbml with ItemAtPos until it reports index 4. The loads must be Eng_Listen 1, 2, 3, 2, 2, 5. The fake backend's postersAtLoad must match the hash of each lesson's own "FIRST" item in the same order. That pins down the rule "this lesson's picture, never the one before". I compare hashes rather than raw bytes to keep failure output readable. The fake backend needs to record the poster at each load, which is probably a change to the test support. startPictureOfPack is data-driven over packs built in memory with tools::PackWriter and ContentPack::fromDevice. It covers PNG, JPEG, no item, non-image bytes, a truncated header and an oversized picture. The test includes MoviePlayback.h for the function and PackWriter for building packs.

Other work happens elsewhere: the pack build writes "FIRST" for every lesson, and a lesson-movie test checks that each picture matches the stage size and background. Here I only need the player side and its tests.